The Sony maker-note source doesn't follow the project's formatting convention, and neither do several sibling files. Closing namespace comments have one space before the `//` instead of two. Wrapped call arguments use a plain indent instead of lining up under the opening parenthesis. The file should be reformatted to match with no change in behaviour, so that style diffs stop cluttering real reviews.

The Sony reader checks for a "SONY CAM" or "SONY DSC" prefix and then calls `_ReadNoteIFD` with `kHeaderLength` and the note's offset plus that length. `Write` passes `kHeader` to `_WriteNoteIFD`. All of that logic stays exactly as it is. What is off is layout. Both closing namespace comments use a single space before the `//`. The `_ReadNoteIFD` call breaks before `GetByteOrder()` and continues with a plain indent. The expected style is two spaces before trailing comments and a longer line limit with wrapped arguments aligned to the open parenthesis. So the call gets packed up to the byte-order argument, and `true` moves onto a continuation line aligned under the first argument.

Editing this one file by hand would be the wrong fix, because the Sigma, Olympus, Fujifilm and layout-builder sources show the same drift. Running the formatter across the whole tree fixes them consistently. I'll still review the touched files afterwards to confirm no token changed. No new tests are needed. The existing maker-note read/write round-trip tests should pass unchanged, which confirms the change is purely cosmetic.